On an installed copy, the layout editor does not keep to the player's own work. The first save of a shipped layout such as "default" rightly goes to the player's data folder. After that, loading the same name still opens the shipped original. The next save then overwrites the player's copy with the original plus the new edits, and the earlier work is lost. Once the player has saved a layout, loading it by name should open their copy, and each later save should build on it. The shipped file must never be written.

The layout list is built once, probably from a scan of the shipped layouts folder and the player's data folder. The editor finds a layout's file through that list. When the editor saves "default" for the first time, the file lands in the player's data folder, but the list still points the name at the shipped file. An F3 load therefore reads the original 144-tile layout, and an F2 save writes that board back over the player's copy. The cause is a stale list, not the way saving works. So the remedy is to make the list again at the right moments. I do not want to add a special case in the editor's path lookup.

I plan to call the relisting from both ends of the editor. After a successful save, the list learns about the file just written. Before each load, the editor also picks up a copy written by another program since the start. The relisting is meant to keep the current layout by name and fall back to the first one when that name is gone. The game framework can rebuild its select lists only when the listing actually changed, since relisting reports whether anything is different.

This test pins the sequence end to end. It points the data location into the test folder and restores it afterwards. It empties the board with F4, puts two tiles on it and saves with F2. It then checks that the player's file holds 2 tiles while the shipped file still holds 144, and that the list's path for "default" is the player's file. Next it loads with F3 and expects 2 tiles and the loaded status. It adds two more tiles, saves again, and expects the player's file to hold 4 tiles with the shipped file unchanged. That final count is what proves the second save built on the player's work.